Two main-thread paths touch state that the simulation tick also uses while the tick may be running: resetting race sounds during the return to the menus, and refreshing screen metrics each frame. They need to stop racing with the tick, so engine sounds and the fly-by camera never see half-updated state.

In BackToMenusHandover, once sound is available, the teardown runs FadeEffectsStep, StopMusicAndMute, ResetRaceSounds and so on. The tick can still be running at that moment and step the engine sounds, so ResetRaceSounds can clear sound state while the tick reads or writes it. FrameUpdate likewise calls UpdateScreenMetrics every frame, and the fly-by camera reads the screen width on the tick. A tick in between could see a width that does not match the rest of the metrics.

I'll put only these two calls inside a scoped SimLockGuard block, not the whole handover or frame. Longer holds would stall the tick for no reason, and later steps like FreeAllWaves or LoadSoundBank might take the lock themselves or block for a long time; that still needs checking. Each comment records which tick reader the lock protects. I should confirm that ResetRaceSounds and UpdateScreenMetrics do not already take the lock. If the lock is not recursive, a second take would deadlock. A test should run the handover and screen changes while the tick runs and show no torn reads.